The native entry points `order_boxes`, `order_pages` and `order_json_lines` treat a wrong number of positional arguments, or an engine code other than 0 or 1, as an internal fault. A caller who makes one of these mistakes gets an error that reads like a crash in the extension instead of a plain Python `TypeError` or `ValueError` that names the problem. These are caller errors, so they should be reported the way Python reports them, with a clear message. Separately, narrowing config floats to single precision should follow the project's shared float convention, not an ad hoc cast.

Today each of the three vectorcall functions checks `nargs` against a fixed count (6, 4 and 5) and throws `InternalFault` with a short message when it is wrong. `read_engine` throws `InternalFault("engine code out of range")` when the code is neither 0 nor 1. All of this runs inside `guarded<PyObject*>`, which probably converts the fault into some Python exception. Whatever it becomes, it is labelled as an internal failure even though the caller caused it. Anyone using these functions directly, or a test passing bad input, sees a misleading error.

The fix is to raise ordinary Python exceptions and return `nullptr`, which is already how `read_engine` reports a failed `PyLong_AsLong`, though it returns `std::nullopt`. For arity I want a small helper, `takes(name, nargs, expected)`, that sets a `TypeError` worded like CPython's own message, "X() takes N positional arguments but M were given", and returns false. Every entry point can then open with one line. I could keep the throw and let `guarded` translate it, but then the exception type and wording would depend on the guard, and the guard is meant for real faults. For the engine, a `ValueError` that states the bad code and the two valid values, 0 (paper) and 1 (ostrel), tells the caller exactly what went wrong.

Edge cases: the `%zd` format works with `Py_ssize_t` in `PyErr_Format`, and `%ld` matches the `long` engine code. The arity check has to run before any `args[i]` is read; in all three functions it stays the first statement, so no out-of-range indexing happens. An engine of -1 that is a real value, with no Python error set, falls through to the range check and gets the `ValueError`, which is correct. Only -1 that comes with an error set returns early.

Separately, `read_config` narrows a double to float with `static_cast<float>`. I am routing that through `round_to_single` from the layout float conventions header so this file uses the same narrowing rule as the rest of the layout code. The comment says the value is a widened stored float, so the result should match for such inputs. I still need to confirm that `round_to_single` accepts a double and returns a float. While adding the include I am also moving `internal_fault.hpp` after `argument_binding.hpp`.

Tests should call each entry point with one too few and one too many arguments and assert a `TypeError` with the expected message. They should pass engine 2 and -1 and assert a `ValueError` that mentions the code. They should also check that config floats round-trip unchanged through `read_config`.